A benchmark that opens many pages from one machine cannot get past the fixed per-address connection limit, so the extra pages are turned away. That makes it impossible to simulate many phones from a single host. The limit should stay as it is by default but be adjustable for such runs.

Right now ClientGate::admit counts the existing clients whose peer equals the new peer, and it refuses the connection once that count reaches kMaxPerAddress. That is a compile-time constant. A load benchmark runs every page from one address, so it hits the cap quickly, and the refusals skew the measurement. I want to keep the constant as the default and add a member, maxPerAddress_, initialised from it, with a setter. admit then compares against the member. The comparison stays greater-or-equal, so the configured value is still the number of connections allowed. Production code that never calls the setter behaves exactly as before.

A test or benchmark also needs a way to reach the gate. The server gets a gate() accessor that returns null until start() succeeds. Callers must set the cap after start and check for null first. A test should pin down that with the cap raised to N, N connections from one address are admitted and the next one is refused. It should also confirm that the default still refuses once kMaxPerAddress connections are held.